In the smartctl runner test that checks candidates controlled by another user are never run, the weakened directory is created inside an else-if's init-statement. Readers easily miss it or think it only covers one case. Make that setup obvious without changing what the test checks.

For each case the test currently writes a recording smartctl and then branches on `testCase.weakness`. For `Weakness::symbolicLink` it makes a directory symlink to `directory / "elsewhere"`. Otherwise an init-statement inside the `else if` runs `create_directories(weakened, exists)`. Only then does it pick `chmod(..., 0777)` for `writableByOthers`, or `lchown` to 65534 for the remaining case. The init-statement also runs for the final `else`, so both non-symlink branches get the directory. It is correct, but it reads as though creation belongs to the writable-by-others test alone.

I want a separate guarded call before the chain: create the directory whenever the weakness is not a symbolic link, and keep the same error_code so an existing directory is still tolerated. Copying the call into each branch would work too, but it duplicates code. Turning the chain into a switch would churn more than this needs. Behaviour stays the same, so no new test is needed. The existing `ASSERT_EQ` on `chmod` and `lchown` would still fail if the directory were somehow missing.